Pausing after a write to the keyer only waits out the time. If the line hangs up during that wait, the caller never learns of it. The caller needs to know whether the link held, and whether it went away before or after the written bytes could have left the wire.

Today Port::Pause works out a deadline: the later of now and lineFreeAt_, plus ms. It then sleeps in kSerialTickMs slices and calls hook_ after each slice. It never looks at the device. A hangup in that window is invisible, even though the system took the bytes long before the line carried them. A line that drops before lineFreeAt_ has most likely taken those bytes with it. A drop after that point means the bytes went out but the keyer may not have stored them. I want Pause to return which of these happened, so callers such as the settings read can report it, probably through a prefix on the failure text.

Rather than polling HungUp between sleeps, I'll wait in two stages with SerialWatch, which still calls the hook. The first stage runs up to the moment the bytes are sent. The second runs until that moment plus ms. If device_ is missing, that counts as lost before sent. Tests should cover three cases. A short pause after twelve bytes returns Held. A hangup set off by the hook after the bytes have gone out returns LostAfterSent, with ErrorText "the line hung up". A hangup right after a 288-byte write returns LostBeforeSent.